The command-line tool can list ports, search for sensors, switch them on and off, handle parameters and stream results. It has no way to work with `.kt7` recordings (inspect, cut, list), and it cannot latch and read the results of one sensor or of all of them. Scripted users have to open the GUI for both jobs. Add `recording` and `latch` commands to the CLI and make the usage text mention them. The text should also say that `--settings-dir` also locates the recordings' "Data" folder and list every exit status, including a parameter value failing its checks and a file that is not a readable recording.

Today `main` pulls the first word off the command line and branches on ports, search, on, off, params and stream. For params it checks `TCliArgs(command, words).HelpWanted()` and either prints the command's usage or runs `RunParamsCommand(words, settingsFolder, out, err)`. Any other word falls through to an "unknown command" error with `kCliExitUsage`. The list of commands is spelled out in two error messages and in `kUsage`, so a new command means editing all three or they drift apart.

The recording and latch logic belongs in its own units, alongside the existing ParamsCommand and StreamCommand headers. Here I only include LatchCommand.h and RecordingCommand.h and dispatch to them. I'll mirror the params branch for recording: the branch checks help, prints `RecordingUsage()` and sets the status to `kCliExitOk`. Latch I'll hand straight to `RunLatchCommand`, giving the entire list of words, the same way some of the other commands are handed off. Its usage line says ACTION..., so it probably parses its own port options and actions and answers `--help` itself. I still need to check that it really handles `--help` before I rely on that. Both commands get `settingsFolder` as the params command does.

The settings folder now matters for more than Settings.ini: there is a `DataFolder` helper that joins the program folder with "Data". So the `--settings-dir` description should say it is also where the recordings' "Data" folder lives, with the default kept as the program's folder. The exit-status paragraph currently stops at 4. I'll add 5 for a parameter value that fails its checks and 6 for a file that is not a readable recording. I need to confirm those numbers match the constants in ExitStatus.h, because the text must not promise codes the tool never returns.

Tests should pin down the following. `recording --help` prints the recording usage with status 0. `latch` reaches its handler instead of the unknown-command branch. An unknown word still yields exit status 2, and both lists of commands now include recording and latch. The top-level `--help` should show the new command lines, the longer `--settings-dir` note and the extended exit-status sentence.